A picture can be loaded with marked palette entries that a palette file would refuse: too few or too many marks, or two consecutive marks on the same entry. Saving such a picture's marks then gives a palette file that will not load again. Pictures should be refused for exactly the reasons palette files are, with the same messages, so a loaded picture's marks always save as a loadable palette file.

DecodePaletteFile checks the marks itself today. It refuses a count below 1 or above MarkedIndexList::kCapacity. It also refuses consecutive marks k and k+1 that share an index, for k from 1 while k+1 <= count-1, so the last mark (the terminator) is left out. The picture-block path needs the same rule, and a second copy of it could drift from this one. So I am moving the rule into one function, MarkRecordsFault, that takes the count and a pointer to the raw 4-byte mark records and returns the reason, or an empty string. The decoder keeps its short-file fault and throws PaletteFileError with that reason, and the message text stays exactly as it is now.

I pass bytes.data() + kSlotOffset and read each index at records[4*(k-1)]. That only matches SlotAt(bytes, k).index if each slot's index is its first byte, so I still need to check SlotAt's layout. BlockFault should call the same function. The fuzzer should assert that the shared rule agrees with its own refusable test, and that marks it refuses never load.